Several test fixtures each keep their own temporary home directory and hand-copy the same code to point XDG_DATA_HOME at it, open boxes there, and restore the environment afterward. The copies drift and are easy to get wrong. Tests need one shared way to set up and tear down a throwaway home.

In this header the fixture holds a QTemporaryDir m_home plus a saved QByteArray m_oldDataHome and a saved QString m_oldBoxHome, so the matching source probably points the data home and the box home at the temp dir and puts both back by hand. The other fixtures repeat the same qgetenv/qputenv/qunsetenv dance and the Boxes::init/closeAll pairing, with small differences between them. I'm moving all of it into a testsupport::TestHome type that owns the temp dir. It offers isValid, path, filePath and dataPath, useAsDataHome, openBoxesIn (defaulting to the home path), and leave. The fixtures then hold only a TestHome member.

For this header the change means swapping the include and the three members for one TestHome. The .cpp needs its setup and teardown rewritten to call those methods, and I still have to check how m_oldBoxHome is used there. leave has to unset XDG_DATA_HOME when it was unset before, and it must be safe to call when boxes were never opened. The full-disk fixture mounts tmpfs on dataPath before useAsDataHome, so dataPath has to match what useAsDataHome exports. A test should confirm that after leave the environment is back to how it was.